The startup tests for the hostname dialog and the command line have grown repetitive and slow. Several tests each start their own machine simulator. A failing host is covered by two near-duplicate tests that check different things, and only one of them shows that the dialog still connects afterwards. Row selection and double-click in the discovery table are tested apart from the table layout test. A host given on the command line sits outside the table-driven command-line test, because that test cannot carry an argument with spaces. I want one simulator for the whole suite and fewer, data-driven tests that cover at least as much.

Today `typedHostIsIdentifiedAndRemembered`, `unreachableHostShowsErrorAndStaysUsable`, `cancelWhileBusyDisconnects` and `hostGoesToTheDialogAndThePanelOpens` each start a `SimProcess`, with differing arguments. I can make the simulator a member of `TestStartup` and start it once in `initTestCase`, with `--type ZumB1 --serial 4321 --model-version 7 --software 655`. Every test that needs a host that answers then uses `sim.host()`. That also lets `commandLine_data` name the host in a row, because `initTestCase` runs before the data functions. The cost is that tests now share one simulator, so each test must leave it able to take the next connection. That is why the double-click case calls `connection.Disconnect()` and then waits until the dialog is no longer busy before it rejects.

The two failing-host tests are one case with two inputs. One host fails before the dialog is shown (`127.0.0.1:99999`). The other is refused (a `freePort()`). I turn them into `failingHostGivesOneBox` with a `_data` function. Both rows now check all of the following: exactly one `QMessageBox` after a short wait, the " - " in its informative text, that it is centred on the dialog within 40 Manhattan pixels, that the dialog goes idle with OK enabled, and that history stays empty. After the box closes, both rows connect to the shared simulator. The old at-once test never showed that the dialog stays usable, so this now covers that too.

`chosenRowConnects` repeats the setup of the table test, so I fold it into a test I rename `discoveryTable`. The table gets three services. Two are resolved to 127.0.0.6: "ZUM-B1 4321" on 502 and "VRK-C1 77" on 1502. A third, "plain", is never resolved. After the column-width and Tab checks, selecting row 1 must fill in "127.0.0.6:1502", and selecting the unresolved row 2 must leave that text alone. Double-clicking row 0 must put plain "127.0.0.6" in the box and in `connection.Host()`, and leave the dialog busy. Because the dialog's resize happens before the double-click, the later check that the size is kept still holds. To save lookups, `Target` gains `view` and `model` members found once at construction.

`commandLine` splits its options string on spaces, so a host with surrounding spaces cannot be a row. I change the `options` column to a `QStringList`. For the existing rows, a small `row` lambda splits their strings and returns the `QTestData` so the rest of the row streams on. The "host" row passes `QStringList{' ' + sim.host() + ' '}` directly. It expects exit code 0, no box, `sim.host()` as the dialog host (trimmed), and a title that starts with "ZUM-B1 (v. 7) Remote Display :: S/N: 4321 (" plus the host and ")". That matches the shared simulator's arguments. The separate `hostGoesToTheDialogAndThePanelOpens` test then goes away. Its title check now comes through the existing `startsWith` check rather than exact equality.

For the lookups by object name I use the shared `child<T>(parent, name)` helper from widgetlookup.h. That covers the `hostnameBox` combo and the `display1` label in the `Watcher`. I will check that the helper exists with that signature. While there, I simplify the `Watcher` condition. It now tests `main` first and uses `seen.contains(widget)` for file viewers, so no separate `file` pointer is needed. This assumes `seen` accepts a `QWidget *`, which I still need to confirm.

The tests should pin down a few things. There is one centred box for both kinds of failure, and the dialog recovers afterwards. Table selection respects the port and skips rows with no address. A double-click connects. A host on the command line is trimmed and opens the panel. I also need to confirm that the `commandLine` rows still behave the same now that their options are lists.